When a drill job is set to require a pass and its last run was skipped, for example because the scratch space is too small, the drill list shows only a bare "FAIL". The step where it stopped and the reason are dropped, so the operator cannot tell why the run failed. The row should show the skip's step and reason, and the verdict should still be red, because the run did fail. Separately, a drill's scheduled task should be named just after the drill job, without any suffix, and the tests need to follow that naming.

Today LastDrillOutcome takes the verdict implied by the job's status from VerdictOfStatus and parses the stored drillresult. If the parsed verdict differs from the status verdict, it throws the record away and keeps only the status verdict. That rule is right for an older PASS record sitting under a later failed run, which the "Old pass" row already covers. It is wrong in one case. A drill that requires a pass, when skipped, is saved with status Failed, and its drillresult verdict is SKIPPED. The mismatch drops the step, the reason and the restore time, so the list reads "FAIL" with nothing behind it.

The narrowest fix is one exception in that comparison. When the status is kStatusFailed and the parsed verdict is "SKIPPED", I keep the parsed outcome. I considered adding a separate status for this, or making VerdictOfStatus report SKIPPED for Failed. Either would change what the status means everywhere else, and the Failed status is exactly what should decide the colour. The header comment on LastDrillOutcome needs to state the exception, so the rule and its documentation agree.

The colour has to come out red while the text reads "SKIPPED: scratch space". The verdict column takes the colours of a status, and here I want that status to be the job's Failed, not the amber used for a normal skip. I will check that the function choosing the column's text and colour builds the "SKIPPED: step" text from the outcome but still colours from job.status. The "Must pass" row in the list test pins this down: red foreground, the verdict text, the reason in the Message column, and " " under Restore Time because restore_seconds is null. The row count goes from 6 to 7. "Old pass" must still read FAIL with an empty restore time, which confirms that the exception covers only SKIPPED and does not reopen the older-record case.

Other edge cases stay as they are. A Skipped status with a SKIPPED record already matched before. A Failed status with a PASS record still gets discarded. A Failed status with no record, or with an unparseable one, still shows FAIL. The interrupted row is also unaffected.

The task naming also changes. DrillScheduleRequest stops appending "_drill", so a drill's task is named after the job itself. The scheduling test expects "Sales nightly", and the agent's schedule and delete output refer to "Sales check". In this file, the delete test creates its task by hand as "Sales drill_drill" and expects that name in the confirmation message. It should create "Sales drill" to match what the program now makes, and the expected message changes with it. The backup task "Sales nightly" also points at "Sales drill", but it is a backup task and should not be offered for deletion. The test already checks that only the drill task is named in the prompt.

Finally, the ShowActive and AgentCalls helpers in this file's anonymous namespace are probably no longer used by any test here. The same copies are going away from the main window test too. I will confirm that nothing still calls them and then remove them, so unused-function warnings do not build up.